The logger protocol's request and reply codes (10, 20, 50, 110, 11, 21 and others) appear as bare numbers across the TCP link, the logger simulator, the tests and this reply-parsing benchmark. Readers can't tell what a number means, and the copies can drift apart. Every place should refer to one shared, named definition.

Today the benchmark calls ParseExchange with 10 for the single-frame values reply and 20 for the eight-frame configuration exchange. Those numbers only make sense if you already know the protocol. The same codes are repeated in TTCPThread's local kState constants, in the 204/134 packet-request checks and the 11 reply check, in LoggerModel's reply bytes and request switch, and in the link tests. Each copy is a separate place where a typo or a protocol change could break agreement between the link and the simulator it is measured against.

I'll add one shared header, devices/protocol_codes.h, with named request and reply constants plus an IsPacketRequest helper for the 204/134 pair, and include it everywhere the codes are used. That is better than giving the benchmark its own local constants the way TCPThread did, because local copies just recreate the drift. Nothing should change behaviour, so the existing tests and the simulator round-trip must still pass with identical values. The benchmark change is naming only. The longer config line is wrapped.